Diffing two runs of a branchy workflow, where many steps share the same titles and tools and a few steps were re-parented between runs, makes the best-match search wander. It explores huge numbers of equally good partial matchings and runs into the queued-path limit instead of finishing, even for trees of 60 to 150 steps. Straight pipeline re-runs already finish within the bound. Branchy re-runs should too: the search should end without reaching the limit, and it should return a matching that costs no more than pairing every step with its counterpart.

The existing tests cover long linear re-runs built by pipelineRun, where each step hangs below the one before. There the search finishes within the bound and the associations come out as expected. The branchy case behaves differently. The trees have few distinct titles and only three tools, so many candidate pairings have identical labels. A moved step only costs something once the search commits to its parent pairing. If that penalty is priced late, every partial matching looks equally cheap for a long time. The queue then fills with near-ties until setMaxQueuedPaths stops it, and limitReached reports true.

The fix itself belongs in the search, and its details still need a look there. The idea is that the lower bound or the cost of a partial path should account for parent changes as early as they become certain, rather than only at the end. That is the cause: the penalties of the moved steps are invisible while the search chooses among look-alike steps. Raising the queue limit would only hide this and would blow up on larger inputs. The bigInputStopsAtTheBound test also shows the bound is meant to stay a real stop.

To pin this down I want a test generator that resembles real branchy workflows. I'll seed a QRandomGenerator so the test stays reproducible. Four steps in ten attach to a random earlier step, the rest attach to the previous one, and there are eight titles and three tools. The second run gets the same shape, except that a fixed number of steps, never step 0 or 1, are re-parented to a different earlier parent. The loop counts only real changes, so a redraw that hits the same parent doesn't count toward `moved`. Every description differs between runs, so each pair carries a relabel cost.

The helper returns steps*20 + moved*10 as the cost of the trivial identity pairing. That figure presumably matches what m_costs charges per differing description and per parent change. I need to check those numbers against the cost setup in the test fixture, because the assertion `result.costs <= counterparts` relies on them. Checking `<=` rather than equality leaves room for the search to find something cheaper than identity. With many duplicate titles that is quite possible.

The test should assert three things with a queue limit of 20000. First, limitReached() stays false, which is the actual regression. Second, the cost is within the identity bound, so finishing early does not come from settling for a poor answer. Third, result.costs equals matchingCosts recomputed from tree1, tree2 and assoc1. That last check matters because any early penalty accounting in the search could drift from the true cost. The recomputation keeps the reported figure honest.

For data rows I'll vary the size (60, 100 and 150 steps) and the number of moved steps (three to six), each with its own seed. A single lucky seed shouldn't be what carries the result. I won't assert specific associations here, unlike the pipeline test. With duplicate titles, several optimal matchings can exist, so a fixed association would make the test brittle without adding value.